A run started with only the required parameters (no export switch) also asks for the attendance update, but today it is refused before it even connects, with an "attendance update export" message. That run should be allowed. If it then fails, for example because the data source does not exist, it should fail like any other run. It should leave no export or update file behind and should not move the stored update date.

Today `DataAccessBase::ExportCachedAttendance` sets the update date and time itself and flips `m_updateDateSet` directly. The plain required-parameters run, which implies an attendance update, is turned away early with "attendance update export". I'm lifting that refusal. Before I do, I want the update date tied to one explicit point: the writer records that attendance was actually exported up to a given date. So I'm adding `PDEWriter::SetExportedUpdate(date, dateTime)`, which the attendance export calls after `EndUpdateSection`. The next save stores that date, one day back, as where the next update starts. A run that never reaches that call, such as one whose lookup fails, keeps the stored date unchanged. I prefer this to scattering the three assignments, because the "only if it really exported" rule then lives in one place.

The parameterised `FailedRun` test has to follow. The `required_parameters_only` case against `MorvAppNoSuchSource` should no longer expect the refusal text. It should expect "Data source name not found" in the output and "The lookup failed: " plus that text in the log, the same as `source_does_not_exist`. The "nothing the importer could take" check also needs to cover `*.PDU` alongside `*.PDE` and `*.pef`, so that a failed update run is shown to leave no update file.